Today the application object shows only a plain window. It holds the command-line audio options, the key state filter and a bare main window, and nothing else. The operating screen needs a working station behind it: settings read at start-up and saved again with the chosen speed, the serial keying lines, audio sidetone, message templates, the contact log and message boxes. Without these the program cannot key anything or keep a log. The application should own all of them and hand them to the real main frame and its form view.

Right now TarvoApp holds AudioOptions, a KeyStateFilter pointer and a std::unique_ptr<QMainWindow>, and it exposes the audio options through audioOptions(). The window has no devices to work with. CTarvoFormView takes a Devices struct of references (clock, keys, lines, sidetone, expander, link, boxes, log), and CMainFrame takes Settings& and KeyerState&. Something long-lived has to own all of those, and the application object is the natural place. I am turning the real implementations into members: Settings, KeyerState, RegistryFileStore, EventLoopClock, TtySerialPort, QtMessageBoxes, KeyingLines, PortAudioOut, TemplateTokens, NoRemoteLink and CsvLog, with a std::unique_ptr<CMainFrame> replacing the bare QMainWindow. This mirrors VirtualStation in the tests, which builds the same set on virtual devices.

Declaration order matters. KeyingLines binds to m_port, m_settings and m_boxes, and CsvLog binds to m_settings, m_boxes and a LogFolder(), so those members must come earlier in the class to be built first and destroyed last. The frame goes last so it dies before the devices it uses. SidetoneGenerator is a forward-declared unique_ptr. It probably gets built in start() once the audio options and settings are known. I am adding loadSettings() and saveSettings(int wpm) so settings are read before the window shows and written with the WPM on exit. audioOptions() goes away, so any remaining callers need a look. A test should check that the settings round-trip through the file store, speed included.